The socket component only signals a datagram's size on arrival. The handler then has to call GetData to pull the text, and a datagram it does not take is dropped. The control wants every datagram handed straight to its receive path, the same way serial blocks and other sources deliver text. That keeps all receive paths uniform and removes the pull step.

Today ReceiveNext stores a string_view over receive_buffer_ in waiting_ and raises data_arrival_ with only the length. The handler is expected to call GetData, which copies waiting_ out and clears it, or throws when nothing is waiting. Afterwards waiting_ is reset, and Close resets it too. This pull style forces every handler to make a second call. It also creates an odd state where GetData can throw outside the handler. The control now feeds serial and other block sources by handing the text forward, so the socket should match. I will make DataArrival take a std::string_view. I will pass {receive_buffer_->data(), length} directly and drop waiting_ and GetData entirely.

The view points into the receive buffer, so it is valid during the call only. I will document that in the header, and callers must copy it, as the GPS handler does. The alive check after the callback stays. So does the rule that the next receive is re-armed only if the socket is still open and the opening count is unchanged. The test should pin down that the handler receives the exact payload "hello". The assertions on sizes and on GetData throwing go away.